The input pane draws the beam, its supports and its loads, but it never shows the support reactions. To learn what a support carries, a user has to leave the pane and look somewhere else. The reaction values should appear as labels beside the supports, in the beam's own colour and in the document's units. They should follow the current distance and force scales, and they should stay readable: never under an axis strip, outside the beam's columns, or out of view. When the labels are turned off, nothing extra should be drawn.

Today Render paints the grid and then, if the host has a beam with a sentinel, calls beam->Draw(canvas) and redraws the selection handles. No reactions are computed or shown here. I'll extend that same branch. After the beam draws, DrawValueLabels solves the beam with ExactSolver::Solve(ExactBeam::From(beam)). It builds a ValueLabels::Mapping from the host's DistanceScale and ForceScale, baseLine_ and beam.Metric, asks ValueLabels::ForSupports for support labels in the objects' maroon, places them, then draws them. Keeping this in the existing branch means no labels appear when there is no beam. The selection handles still draw after the labels, so they stay on top.

I want placement limited to where a label can actually be read. The sensible bound is horizontally from 0 to the smaller of columns + 1 and the widget width. Vertically it is the widget height, narrowed to visibleRegion's bounding rect when that rect is not empty. An empty region, as happens before the widget is shown, must not collapse the bounds to nothing, so in that case I keep the full height. The bottom uses seen.bottom() + 1 because QRect's bottom is inclusive. I could clip after drawing instead, but handing the bounds to Place lets it move labels rather than cut them off.

The placed labels are stored in valueLabels_ and cleared at the start of every DrawValueLabels call, including when ValueLabels::Enabled() is false. That way a stale list never outlives the picture it belonged to while a beam is drawn. PlacedValueLabels exposes the list so tests and other code can read it. The header needs the ValueLabels include and a forward declaration of TTrevanDoc. The main form probably gains a TViewCommands that owns the toggle, and that object must be deleted in the destructor after the documents go. Tests should pin down several things: the list is empty when labels are disabled; there is one label per support when they are enabled; labels sit inside the column and visible-row bounds; and the list is rebuilt on every render.